The copy, clone and image screens each build the white volume-picker popover with the same repeated block of setup and presentation code. Each screen only has its own border width and animation choice. Any change to the popover's look or placement currently has to be made in three places and can drift. Opening the picker should follow one shared routine that keeps each screen's own border width and animation.

Right now SelectDrivceViewController::selectDiskButton, and the matching methods in DmgViewController and DiskCopyViewController, each create a PVPopoverController over the SelectDiskViewController. Each sets a white fill and a white border, and each presents it from the sender's bounds, except that disk copy falls back to its from or to view when there is no sender. The side argument is 2 when the picker is for the destination, otherwise 1. The only differences between the screens are the border width (2.0 here, 0.5 for the image screen, 1 for disk copy) and whether the popover animates (it does here, it does not for the image screen).

I'll add one free function next to SelectDiskViewController, taking the picker, owner, anchor, a destination flag, the border width and the animation flag, and returning the controller. I'm making it a free function rather than a method on a base class because the three controllers probably don't share one. This screen then passes openPopType == 2, 2.0 and true. A test should check that each screen keeps its own border width, animation and popover side.